Several UI source files each carry their own private copy of the same small helpers. One turns a packed integer colour (red in the low byte, then green, then blue) into a QColor, one strips surrounding spaces from a string, and one parses a number from text. The copies go by different names and differ slightly in detail. I want one shared version that every UI file uses, with no change to what the code does, so a later fix only has to be made in one place.

In this file, `Unpacked` decodes a packed int into a QColor with a mask and shifts. `Trimmed` strips leading and trailing spaces only, not other whitespace, and returns an empty string when the text is all spaces. The same colour decoding turns up elsewhere as `Packed`, as `Colour`, and written out inline in `WDialogColour`. The same trim is copied in the file-I/O code. Number parsing is also duplicated, as `ParseNumber` in the dialog code and as an inline `from_chars` block in `WGridGetCellDouble`. Both skip a leading '+' and require the whole string to be consumed. I'll move the colour and trim helpers into an internal UI header as `UiColour` and `UiTrimmed`, and add `UiParseNumber` beside them. I'm not putting them in the public `commondialog.h`, because these are implementation details. This file's own `Packed` does the opposite job, QColor to int, and only this file uses it, so it stays here.

Both numeric copies reject empty text, and the dialog copy trims spaces itself, so the shared version has to keep that behaviour. The grid already trims with `QString::trimmed` before parsing, so it stays correct either way. The grid still falls back to -999.0 on failure and the dialog to `MissingValue`. Tests should cover these cases: 0x0000FF decodes to pure red, "  a b  " trims to "a b", and an all-space string trims to empty. For parsing, "+3.5" parses, " 2 " parses, "" and "3x" fail, and "+" fails.